If the same path is named more than once on a run's command line and it fails each time, it shows up more than once in the failed-paths list. Other failures can land between those repeats. This affects the text summary, the undo summary, and the JSON summary that ends an interrupted run. Each failed path should appear once, at the place where it first failed, with the order of everything else left alone. A repeated path should not inflate the failures a user has to read through, or what a script that parses the summary sees.

`run_printer` collects failures in `failed_paths_` through `note_failed_path`. `print_summary`, `print_undo_summary` and the signalled JSON branch of `end_if_signalled` then report that vector, and it probably also feeds the listing in `list_failed_paths` and `summary_object`. Nothing removes duplicates. A path named twice that fails both times is therefore recorded twice, and the two entries need not be adjacent. Running `std::unique` only collapses adjacent duplicates, so it does not help here.

I plan to add a private `drop_repeated_failures` and call it once at the start of each of the three summary paths, before anything reads the vector. Keeping the first occurrence means I need more than a plain sort. I will build an index vector and `std::stable_sort` it by path. Equal paths then end up adjacent with their original indices in ascending order, so every entry after the first in a run of equal paths gets marked as repeated. A single forward compaction moves the kept strings down, and a `resize` finishes the job. That costs O(n log n) and never copies strings during the sort. An `unordered_set` of already-seen paths would also work, but it copies or hashes every string. The allocations this approach does make are the index and flag vectors, plus whatever temporary buffer `std::stable_sort` takes. If either of those throws `std::bad_alloc`, I catch it and leave the list unchanged. A duplicate listing is better than losing the summary. The declaration goes beside `note_failed_path` in the class's private section.

Edge cases: an empty or one-element list passes through untouched. The function may run more than once, which is harmless because it is idempotent. Counts that come from this vector follow the deduplicated list. Tests should name the same failing path twice with a different failure between the two, then check three things: the path appears exactly once, it sits at its first position in the text, undo and JSON summaries, and the relative order of the other failures is unchanged.